Redrawing edge-length texts for every parcel in a drawing is slower than it should be. For each text it writes, the code looks up both boundary-point applications on the text and registers both application names again, even though the text was just created and the names were registered moments earlier for the previous text. On drawings with many parcels this repeated work adds up. Writing the boundary point onto a fresh length text should be cheaper, with the same X and Y coordinate data on every text and the same item-by-item fallback when the one-step write fails.

Today `WriteBoundaryPoint` opens the text for write and reads its xdata under `kEdgeLengthXApp` and under `kEdgeLengthYApp`. Only if both are missing does it call `acdbRegApp` for the two names and set both coordinates with one `setXData` call. If the open fails, either application is already there, or the single write fails, it falls back to two `WriteReal` calls, one per coordinate. `DrawParcelEdgeLengthsIndexed` calls it for every text it creates, and `drawzdlen` calls that for every parcel, so a run makes two lookups and two registrations per text.

Both costs are wasted at this call site. The text has just come out of the drawing code a few lines earlier, so it cannot carry either application, and the check always finds nothing. The application names only need registering once per database, yet they are registered again for every text. I'll drop the lookup for this path and document that the writer is for texts just made. I'll also remember whether the two names have been registered during the current run.

To remember that, I want state that lives as long as one command run. A function-level static flag is the obvious shortcut, but it would outlive the run and carry over to another document or survive an undo that takes the registration back. Registering once at the top of `drawzdlen` would tie registration to one caller and register even when no text is ever written. A small `BoundaryPointWriter` object with a `registered_` flag, made by the caller for the length of a run, avoids both problems. `drawzdlen` makes one before the parcel loop and passes it into every `DrawParcelEdgeLengthsIndexed` call. `DrawParcelEdgeLengths` makes its own for its one parcel, so it now registers once per call instead of once per text as it did before. `DrawParcelEdgeLengthsIndexed` takes the writer by reference as a new last parameter.

On edge cases: the flag is set once the text is open, before `setXData`. If the write then fails, the `WriteReal` fallback still runs, and later texts skip registration. That seems right because the names are registered by then. The return of `acdbRegApp` was never checked, and I leave that as it is. When the open fails, the writer neither registers nor sets the flag, which is what happened before too. Without the lookup, a text that already had these applications would have them replaced by the single `setXData`. That is harmless for fresh texts, but it means the writer must not be reused on old ones.

Before finishing I still need to look for other callers of `WriteBoundaryPoint` in the project, possibly `AnnotateRingEdgeLengths` or code that rewrites points on existing texts. Those would either need the old lookup-and-merge behaviour kept or a writer of their own. I also need to check that nothing else depends on the old signature of `DrawParcelEdgeLengthsIndexed`.

A test should run `drawzdlen` over several parcels and check that every new length text carries both applications, each holding one 1040 real equal to the boundary point's X and Y. Running it twice over the same parcels should still leave one set of texts, each with one pair. `DrawParcelEdgeLengths` on its own should produce the same data. If the fallback can be forced, it should be shown to write the same two values item by item.